When the settings-file failure tests run as root, some of them drop to user nobody in a child process, and that child cannot reach the test folder when the run's temporary directory is private. Those tests should work under root as they do for ordinary users.

Right now SettingsFileFailureTest builds its QTemporaryDir folder_ with the default template, so the folder lands under QDir::tempPath(). For a normal user that is fine. Under root, though, the run's temporary path may be private, and a child that has dropped to nobody to test permission failures cannot traverse into it. The failure then comes from the parent directory, not the settings file, so the test checks the wrong thing.

I'll give folder_ an explicit template. When geteuid() is 0 it goes under the shared /tmp, otherwise under QDir::tempPath() as before, with a recognisable quaylight-settings-XXXXXX name. I'd rather not make the private directory world-traversable or drop the tests under root, since that would change the environment or lose coverage. Non-root runs keep their current location. Other fixtures that drop privileges may need the same treatment, which still needs a look. A test should show that the nobody child reaches folder() and fails only on the settings file itself.